Every judged event updates the traffic figures for GET /stats inline, on the same path that decides whether to block it. That work should not slow judging. Figures should be countable off that path, and deployments that do not need them should be able to turn counting off entirely. Any events left out of the figures should show up in the metrics.

Today `State::processEventInPlace` calls `stats_.count(event, blocked)` directly after deciding the action. `TrafficStats::count` then floors the timestamp and probably aggregates into its buckets and keyed tables right there, likely under a lock. That aggregation is the cost I want off the hot path. I'm making `count` a cheap enqueue into a bounded multi-producer ring. It copies the event's texts, cut to their key lengths, into a fixed record, and a dedicated counting thread drains the ring into the figures. A blocking queue or a per-event lock would just move the contention around. With a ring, a producer that finds the ring full drops the event and bumps `dropped_`. This means the figures can undercount, so the drop count has to surface as `statsDroppedEvents` in the metrics route.

State gains a `countFigures` constructor argument. It is stored as `countFigures_` and also passed to `TrafficStats::Options` as `countingThread`, alongside `kQueueSlots`. When it is false, State never calls `count` and no thread starts. Every other place that constructs State probably needs to pass the new argument, and I still need to check each one. The ring indexes with `slots_ - 1` and wakes the thread when `pos & (slots_ / 4 - 1)` is zero, so the slot count must be a power of two, and at least four. The destructor must stop and join the thread. Tests should pin down a few things: figures stay empty with counting off; queued events show up in the figures after a drain; a full ring increments `dropped()`; and long names are truncated exactly as their keys would be.